Several search moves repeat the same coin flip that chooses between a random and a priority-based variable selection, each with a bare 32-bit threshold. I want one shared definition of that choice, so pair descent and the other moves stay consistent and no copy drifts.

Today pairDescent draws one value from Tarvik_Impl::globalGenerator() on each pass. If the value is <= 2576980377u, it calls env->selectVariables(0, size, false), the random pick. Otherwise it calls selectVariables(size, 0, false), the priority pick. improve has the same code. restart writes it the other way round: byPriority is set when the value is > 2576980377u, which is the same split. returnToBest uses a stricter threshold, 4252017623u, so priority comes up far less often. I will move all of this into one helper in the search support header, with the common threshold as its default and a named constant for the rare case. Then pairDescent only needs that header and no longer includes core/random.h, since the generator call leaves this file.

The behaviour must not change. The helper has to keep the exact boundary: a value equal to the threshold goes to random selection. It must also use exactly one generator draw per call, so seeded runs keep the same random stream. An empty selection should still come back unchanged, because improve returns early on it. A test should seed the generator and check that selection sequences match the old inline logic, including the value that sits exactly on the threshold. It should do this for both the default and the rare threshold.